Reading a large .ods workbook keeps every row of the sheet in memory until the whole file has been read. The whole sheet counts against the sheet-size limit, so a big but otherwise fine spreadsheet can be refused, and memory use grows with the file. Callers that only need to go through the rows once should be able to get an .ods sheet row by row, as it is read, in the same form the other workbook readers hand rows on. When rows are wanted this way, the returned sheet should hold only the column names.

Today `ReadOdsSheet` builds a `Content` part that keeps at most two tables. One is the table whose name matches the requested sheet. The other is the first table of the file, kept because it may turn out to be the only one. Each table gets a `SheetBuilder` that holds all its rows, and `Result` picks the wanted table, or the first one when there was exactly one, and calls `Finish`. The builder can now take a row sink, and the reader calls already accept one with a default. So the .ods path has to pass the sink down into `Content` and on into the builder.

The catch is the first table. When its name does not match, I can't know while reading it whether it will be the one returned. If I streamed it, a later table with the right name would leave the caller holding rows from the wrong sheet. So only the wanted table's builder gets the sink. The first table gets an empty sink and is held as before. If `Result` ends up choosing it, I finish it and pass it through `HandOnRows`, which hands on the names and the non-empty rows under the same line numbers a streaming read would use, then clears them. Once the wanted table is found, the held first table is no longer useful, so I reset it there to free its memory. I store the sink by reference, which works because `ReadOdsSheet` keeps it alive for the whole read.

Edge cases. If the first table is itself the wanted one, the name check comes first, so it streams directly. A table with no names still goes through `SetNames({})`, so the sink receives an empty names row before `Finish` hands on the last row. When the wanted table was found, `first_table_` is null, so the pointer comparison in `Result` cannot hand rows on twice. The size limit only protects the streamed table per row. The held first table still counts in full. Whether the .ods code ever calls `At` on a streamed builder still needs a look, since `At` only works for builders that hold their rows.

Tests should cover four cases. First, a named sheet read with a sink: the sink gets names at line 1 and each row at its row number plus one, and the returned sheet holds only names. Second, a single differently named table, handed on at the end with empty rows skipped. Third, several tables where the wanted one is not first: no rows from the first table may reach the sink. Fourth, reading without a sink returns exactly the same sheet as before.